Two things in the conversion engine need tidying. The output WAVE name is worked out by a helper in the MIDI info code, although the source list now owns that naming rule, so the engine and the command-line converter should use the list's rule. Also, the answer typed into the delay prompt needs one testable parse: non-numbers (including "nan" and "inf") mean 0, negative values count by their size, and large values clamp to what the tenths counter holds.

Today Rec sets m_wave through OutputWaveName, which sits with OutputNameFor in the MIDI info module. That helper reads the file, takes its title (or the file title), and uses the title only when asked, when the path is short enough and when it has none of the forbidden characters. That rule belongs to the source list, so I move both functions there as SourceList::OutputName and OutputNameFor and drop the old declarations and bodies. Rec calls OutputName with nullptr as its last argument, and so does the converter's batch loop. Its job also stops reading the ini itself and takes WaitOn, WaitCount and TitleToName from the settings. A test should pin the naming rule: the title, a cleared box, no title, "?<>" allowed, the 125/126-character boundary, and each forbidden character falling back to the file's name.

For the delay prompt, I add ParseDelayAnswer, returning the seconds and the count of tenths. QString::toFloat accepts "nan" and "inf", which Visual Basic's IsNumeric would reject, so I check std::isfinite as well as ok and use 0 then. I take the absolute value. If the tenths would go past 32767, I clamp the seconds to 3276.7. I floor the tenths in single precision so they match the value as read. Tests should cover whitespace, junk, nan/inf, negatives, the clamp boundary and the floor on fractional tenths.